UTF-16/UTF-8 conversion on Windows is written out again in several places. Some spots go through std::filesystem::path, and each copy handles bad input in its own way. The shared framework should offer one conversion that every Windows component and test uses, so that text is handled the same way everywhere.

This small Windows helper program records its own file name and the parameters from its command line. It converts them to UTF-8 with a local utf8 function that builds a std::filesystem::path from the wide string and takes u8string(). The updater has a near twin in wide and narrow, which wrap the path round trip in try/catch. Those fall back to a byte copy or to "?" on failure, while this helper has no fallback at all. A test also keeps its own inline conversion. Keeping three or four copies in step is fragile, and going through filesystem::path just to convert text is odd.

I'll drop the local helper and the <filesystem> include, and call fw::to_utf8 from framework/wide_text.hpp for both the name and the parameters. The same swap goes into the updater's windows_text, its install code, the WinHTTP client and the tests. Any other callers of updater::wide and narrow still need a look. The output format, name then newline then parameters, stays the same. A test should check that non-ASCII names and arguments come through intact as UTF-8. It should also pin down what happens with unpaired surrogates.